The setup window offers no way to see what the current rules actually do to a real file. Users editing constraints are guessing. I want a way to pick a file from the constraints page and see the page the rules would produce, with a trace of which rules changed which lines. That way mistakes show up before a conversion run.

On the constraints page, buildGridPages already puts a button on pages[3] that opens ConstraintForm on m_rulesPath. Nothing there runs the stored rules against a sample file. A preview dialog now exists that takes the rules path and a file path, and the tests exercise it directly. What is missing is an entry point from the setup window. I'll add a "Preview a file..." button on the same page, positioned with layout.rect like its neighbour and with autoDefault off so Enter in a grid doesn't trigger it. Its handler calls a helper that asks for a file and opens the preview.

The preview reads the rules from the database. Rows still being typed into a grid would otherwise be missing from the preview. So the handler calls storePendingRows() first, and a comment records why. The dialog's own tests cover a missing file (one message, naming the path) and a correct source, page and trace. What's left here is probably a check that the button exists under the object name previewButton and that every text still fits.